`zvl render` and `zvl print` do not save their output the way every other file is saved. If `render` fails partway, the old PNG may be damaged. `print` replaces OUT through a temporary file. A new PDF then gets restrictive permissions, a replaced one loses its own, a symbolic link becomes a plain file, and a device or pipe such as /dev/stdout cannot be targeted. Both commands should keep an existing OUT intact until the new output is complete, treat links, devices, pipes and permissions as the other writers do, and print their summary line on stderr.

Today `runRender` hands the output path straight to `QImage::save`. The picture is encoded into the file while it is being written, so a full disk or size limit partway through leaves OUT half-written, with the old content already gone. The help text for `print` promises that an existing OUT stays whole, and `runPrint` keeps that promise its own way. It calls `mkstemp` for a hidden `.name.XXXXXX` next to OUT, has the `QPrinter` write there, and renames the temporary file over OUT. That rename is the problem. `mkstemp` creates the file private to the user, so a new PDF does not get the umask permissions and a replaced one loses its mode. A link is replaced by a regular file. For /dev/null or a pipe, the rename either fails or swaps out the node itself.

The project already has `writeFileAtomically`, and its tests describe the behaviour I want. A new file gets the usual permissions. A failed write leaves the old file and no temporary file. A symlink stays a link and its target is replaced. A pipe, a link to a pipe, or a device is written as it stands and never replaced. So I won't patch the temp-and-rename logic in `runPrint`. Both commands should go through that one path.

For `render` this is straightforward. I encode the PNG into a `QByteArray` through a `QBuffer`, then pass the bytes to `writeFileAtomically`. An encoding failure becomes its own message. A write failure returns the error text from the writer, so the help can now say the reason is printed.

`print` is harder because `QPrinter` writes the PDF file itself. The page path elsewhere (platform/qt/pageprint, reached through `printTracePage`) should take the printer's output file name and do the atomic save there, so that the window's print-to-file and this command share it. I still need to check that `printTracePage` really routes a PDF output file through `writeFileAtomically` and reports its error. Until then, the comment in `runPrint` only points to it. The command sets the output file name to OUT directly. The absolute path goes through `lexically_normal` so the printed name is tidy. It is converted with `QFile::decodeName` instead of `fromStdString`, so a name that is not UTF-8 reaches the same bytes on disk. The `unistd.h`, `cerrno` and `cstdlib` includes, together with the hand-rolled cleanup, go away.

Both summary lines move from stdout to stderr. Once OUT can be /dev/stdout, a summary on stdout would be mixed into the PNG or PDF. The export, import and vcd help texts are being updated to say the same thing, so the commands stay consistent. The print help has to spell out the new rules. OUT stays whole byte for byte until the page is complete. A new file gets umask permissions and a replaced one keeps its own. A link is followed, and a device or pipe is written as it stands.

Tests should pin several things. First, with `FileSizeLimit`, which now lives in tests/support so command tests can use it, a failing `render` or `print` must leave the old OUT unchanged, return exit 2 with a reason, and leave no stray temporary file. Second, a pre-existing OUT with an unusual mode must keep it, and a new one must follow the umask. Third, a symlinked OUT must stay a link. Fourth, writing to a FIFO must deliver the PNG or PDF bytes through it. Finally, stdout must be empty while stderr carries the summary line.